The SharedPointer constructors are written in a layout that differs from the rest of the codebase. Some put the initializer on the signature line and some spread empty braces over two lines. They should follow the project's formatting convention so that running the formatter leaves no diffs and style stays uniform.

Today SharedPointer's constructors mix layouts. The explicit raw-pointer constructor and the QSharedPointer-copy constructor are one-liners with the base initializer and empty body on the signature line. The templated upcast constructor has its initializer inline but its empty body split across two lines. The project's formatting is being applied across the code: signatures fill out to a wider line width, empty bodies collapse to "{ }", and initializer lists go on their own line. This header ends up inconsistent with that and with the neighbouring command and configuration code. So I put each ": QSharedPointer<T>(...)" on its own indented line and close each constructor with "{ }".

This is purely whitespace. Ownership semantics, the explicit qualifier on the raw-pointer constructor, the implicit conversions, and the template upcast all stay exactly as they are. No test beyond the existing build and suite is needed. Probably the only useful check is that rerunning the formatter over this file produces no further changes.